On the image comparison settings page, the mouse cursor over the picture is meant to show the current editing mode: one cursor when adding a hani area, another when adding an outside area, and a plain one otherwise. Today the cursor only changes when the mouse moves. After switching mode with the buttons, pressing Escape, saving, or a repaint, the old cursor stays until the user nudges the mouse. Child controls can also pick up the picture cursor. The cursor should always match the current mode and position without any extra mouse movement, so the user is not misled about what a click will do.

Right now the cursor is chosen in only one place, `OnMouseMove`. It sets `m_bOnPicture` from the picture control's geometry. When the pointer is on the picture and an image is loaded, it calls `setCursor` with `HaniCursor` 105, 373 or 371, picked from `m_bAddHani` and `m_bAddHanigai`. Otherwise it calls `unsetCursor`. Everything else that changes those flags leaves the cursor alone: `OnSetHani`, `OnSetHanig`, the Escape branch of `eventFilter`, and the save handler that clears both flags. So the cursor is stale until the next mouse move.

I'll move that choice into one private `UpdateCursor` and call it wherever the inputs change. That covers both mode setters, Escape, the save path, and `Repaint`. Repaint runs after most state changes and after an image is loaded or cleared, so `HasImage()` changing is caught there too. I prefer this to calling `setCursor` directly in each handler, because one rule in one place can't drift. Re-sending a mouse move would be the other option, but it is indirect and only works when a real pointer position is known.

One edge case: `setCursor` is set on the page itself, so child controls inherit it. A button sitting next to the picture would then show the hani cursor. The page already filters events for its children. There I'll treat an Enter on any watched object other than the page as leaving the picture: clear `m_bOnPicture` and update, before the existing key handling. The rest of the filter stays as it is. The header needs the new declaration with a short comment listing the three cursors.

A test should open an image and move the mouse onto the picture, then expect 371. Next it should call `OnSetHani` and expect 105 with no mouse movement, then `OnSetHanig` and expect 373. After pressing Escape it should expect 371 again. Finally it should move the mouse off the picture and expect the arrow shape. I can compare cursors by pixmap `cacheKey` against `HaniCursor(id)`, which means the test has to include that header.